The outbox check says there is work whenever any row is not sent. That includes rows the send cycle has already given up on because of what they hold, and those rows never become work for the server. The result is that the client keeps seeing pending work it can never send. The check should be able to ignore those rows. The program-only convenience overloads that open their own context should also come out of the production header.

Today PendingFilesExist(CycleContext&) counts the FicheirosEnviar rows with Enviada='N' and returns true when the count is above zero. It returns false when the site database cannot be opened or the count throws rt::Error. A row the send cycle refuses still has Enviada='N', so it keeps this check true for ever. I want callers to pass the set of NumRegisto values that stay. The check then answers true only for a pending row outside that set. When the set is empty I keep the existing count query unchanged. When it is not empty I select NumRegisto for the unsent rows and return true at the first one not in the set. The set is expected to be small, and stopping early is cheap. An exclusion list built into the SQL text would mean building a statement from values, so I avoid it.

Those same semantics should be pinned down by tests: a pending row outside the set means work, and only excluded rows means no work. The header also carries the no-context wrappers: BuildPollList, PendingRequests(), PendingRequestList and PendingFilesExist(). The program runs every step inside a cycle job with its own context, so these go to a testing_support header. The existing tests have to call them from there.